Loading a box file can hang or misbehave on bad input. If the path names a pipe, the load waits forever. A huge file is read whole into memory. Every failure says only "cannot open the file", with no reason given. A very long line makes parsing slow. An error message quotes the offending word in full, so a long word or one with control bytes or NUL produces an unreadable message. Wanted: refuse anything but a regular file of sane size without waiting, say why a file cannot be read, keep quoted text short and printable, and make loading time grow only with file size.

Right now `loadBoxFile` opens the path with an `std::ifstream` and only afterwards asks `std::filesystem::is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so the check comes too late to help. Once the file is open, the stream reads everything through `rdbuf()` with no upper bound. When anything fails, the message is the same "cannot open the file" whether the file is missing, unreadable or a folder. The parser also has costs that grow faster than the input. `detector` and `addresses` each scan `config_.detectors` linearly for the number, so a file with many detector lines takes quadratic time. Every message that quotes user text pastes the raw word in, at any length and with any bytes.

I'll replace the stream with plain POSIX calls, because I need control over the open itself. First I `stat` the path and refuse a folder, a non-regular file, or a size over a fixed cap before opening anything. Then I open with `O_NONBLOCK` so that a node swapped in after the `stat` still cannot make the open wait. I re-check the opened descriptor with `fstat` and the same refusal rules, since the path could have been replaced in between. The read loop retries on `EINTR` and stops with an error as soon as the accumulated text would pass the cap, because the file may grow after the `fstat`. The reason text comes from `strerror`, lowercased at the start. ENOENT gets the plainer "no such file". `loadBoxFile` then reports "path: cannot open the file: " followed by the reason, which changes the message format. Tests or callers that match the old exact text probably need a look.

For the quadratic lookup I'll keep a hash map from detector number to its index in `config_.detectors`. An index rather than a pointer stays valid when the vector reallocates. I insert into the map only after the detector's fields have all parsed, so a failed line never leaves a stale entry. `addresses` takes the element pointer after the lookup, with no push between the two, so the pointer is sound. I'm also dropping `istringstream`/`getline` in favour of walking a `string_view` and finding each newline. That way no line is copied. Line counting stays the same: text ending in a newline gives no extra empty line, a last line without a newline is still read, and consecutive newlines still count as empty lines.

For messages I'll route every quoted user word through one helper. It shows at most a fixed number of characters and appends "..." when it cuts. It backs off so as not to split a UTF-8 sequence, and it writes bytes below 0x20, plus 0x7F, as `\xNN`. NUL is covered by that, so a stray zero byte can't truncate the message. The call sites to convert are the unknown keyword, box-channel, the name=value form, unknown field, the bad choice value, the report's after= word and `number`'s own label. The field-given-twice message quotes a key from the fixed table, so it can stay as it is.

Edge cases I want to hold: an empty file still parses as before, and a file exactly at the cap is accepted while one byte over is refused. A folder says it is a folder. `stat` failing with permission denied surfaces that reason. Whatever happens, the descriptor is closed on every path.

Tests should pin down several behaviours. Pointing the loader at a FIFO must return promptly with the not-regular-file reason. An oversized file must be refused. A missing file must say "no such file". A long unknown keyword must come back shortened with "...", and one containing a control byte must show it escaped. Duplicate detectors must still be caught, and `addresses` must fill the right detector when several are declared. Reported line numbers must stay unchanged, including for files with blank lines and no trailing newline.